Report.get_return and Report.get_ndays_return are still attached to the class through a shared list of member declarations. That list is being retired as each report file moves to registering its own members. These two methods carry no argument names, no default for edate, and no docstrings. They also read price columns and check column membership through hand-written interpreter calls, unlike the neighbouring files. I want this file to register both methods itself, with named arguments, edate defaulting to None, and short docstrings. Results and the fast path for float64 columns must stay exactly as they are today.

Today the file defines get_ndays_return and get_return as free functions taking bare `object`s, declared in the shared members header and bound elsewhere. get_return fetches the adjusted prices at every call and returns 0 when stock_id is not among the columns. It finds the start and end rows, then reads the series' values. For that read it uses a small RAII class, float64_column_view, that calls PyObject_GetBuffer with strides and format, clears the error when the values are not a buffer, and releases the view in its destructor. It only yields a kernels::PriceColumn when the buffer is one-dimensional, eight bytes wide and has a float64 format. Membership is checked with PySequence_Contains and a manual error check.

The need is structural. The other report files are moving their includes under report/runtime/ and registering their members in place. This file still leans on the old header, so it blocks that header's removal. While I am here, the hand-rolled buffer handling and the raw membership call can go. pybind11 and the shared python_ops helpers already cover them.

I'll move both functions into the anonymous namespace and add one registration entry point that takes the class namespace. There, get_ndays_return becomes a static method with creturn and n. get_return becomes a method with self, trade_at, stock_id, sdate and edate, with edate defaulting to None. Each gets a docstring stating what it returns, including the 0 case. The alternative is to keep the declarations and bind them from a central place. That keeps the names and defaults far from the code, so I prefer registering them here. I also need to make sure the class setup calls this entry point and that the old header's declarations of these two go away. Otherwise the link or the binding will probably end up doubled.

For the buffer, I'll return an optional py::buffer_info. Non-buffer values, such as extension arrays, fail py::isinstance<py::buffer> and take the element-wise path as before. A dtype that exposes a buffer but no usable format, such as datetime64, makes request() raise. I catch error_already_set and fall back, which covers the case the old code handled with PyErr_Clear. The accepted formats stay "d", "<d", "=d" and "@d". The ndim and itemsize checks stay too. buffer_info releases the view on destruction. Because the optional lives in the if-condition's scope, the memory stays valid while kernels::period_return runs. I'll build the PriceColumn with kernels::make_vector_view<double> from the pointer, shape and strides. That way a strided, non-contiguous column still reads correctly, but I still need to confirm that the three-argument form matches the old field layout. Membership becomes contains(columns, stock_id). I should check that the helper propagates errors from a failing __contains__ rather than swallowing them.

Nothing else in get_return changes: the date conversion with the utc flag, the row search, and the object-level fallback stay the same. get_ndays_return keeps its iloc arithmetic.

Tests should pin down the following. A float64 column gives the same float as before. A nullable or object column goes through the element-wise path and matches. A stock missing from the columns returns 0. Omitting edate behaves like passing None. get_ndays_return is callable on the class without an instance. Both methods expose their docstrings and accept keyword arguments by the names given.